Several word game forms each carry their own private copy of the same helper. It records a control's current left, top, width and height into its layout tag. The copies drift apart and add clutter. I want one shared version that all the game forms use, so the stored geometry stays consistent across games.

Today the invaders form has `invadersKeepPlace` and the snake form has `snakeKeepPlace`. Both sit in an anonymous namespace and do the same thing: `c->Tag = SetTagSize(SetTagLeftTop(c->Tag, c->Left(), c->Top()), c->Width(), c->Height())`. Other games will need the same call after moving a control, so a per-file copy is the wrong place for it. `WordGameForm` is the common base these forms share, and its source already hosts small shared helpers like `HandCursorIcon`. I'll put a single `KeepPlaceInTag(Control*)` there and include `shell/LayoutTag.h` for the tag setters.

The copies vanish from each game, and every call site switches to the shared name. I still need to check that it is declared in the `WordGameForm` header. Otherwise the other files won't see it. The behaviour must stay byte-for-byte the same, with left/top set before size and the existing tag bits preserved. A test should move a control, call the helper, and check the tag decodes back to that control's geometry while keeping other tag fields such as font size intact.